Writing a CAD file fails to build on standard libraries that lack std::ostringstream::view, which is a C++20 addition not everywhere yet. The save path relies on it to hand the finished text to the file-replacing step. Saving should build on those toolchains too. It should still buffer the whole file in memory first, so a writer that stops part way leaves nothing on disk. It should also avoid copying a large file's text one more time just to write it.

ReplaceFileWith writes the whole output into a std::ostringstream, catches any std::exception the writer throws and reports it through error, and only then passes out.view() to ReplaceFileContents. The view() call is what breaks on older or partial C++20 libraries. The obvious fallback, out.str(), would work everywhere, but it returns a copy. For a big file that means holding the text twice at the moment of writing. What I want is a string I own that the stream writes straight into, so I can pass a const std::string& to ReplaceFileContents without copying it. I'm assuming that function takes something a std::string converts to, as it did with the view.

So I'll write a small std::streambuf subclass in an anonymous namespace. It keeps one std::string and overrides overflow to append a single char, ignoring eof, and xsputn to append whole runs. It never sets a put area, so every character goes through those two overrides. That is simple and correct, if not the fastest, and string append growth keeps it reasonable. A plain std::ostream sits on top, so the write callback still receives a std::ostream& and the exception handling stays as it is. The sstream include gives way to ostream and streambuf. A test should check that the saved file matches the writer's output byte for byte, including large outputs, and that a throwing writer still leaves no file.